With a large live heap, the collector's work to return memory early costs far more than the program's own allocations. The reachability pass runs every few allocations and walks the whole sweep list just to clear its marks. When marking ends, the sweep list is walked twice, even when almost everything on it is still alive. A program that keeps a big structure alive and churns short-lived garbage spends most of its time in these passes. I want that early-return work to stay a small, bounded share of the allocations however large the live heap is. It must also expose a counter so a test can check this.

Today `_memoryGiveBackGarbage` walks the whole sweep list once to count the dead blocks and the runs they form, then walks it again to give them back. The walk happens on every cycle, whatever the ratio of live to dead. `_memoryShadow` marks from the roots, threads and gray list, rewrites the allocation list into pending runs, and then walks the entire sweep list only to clear marks. It then waits `reached` allocations before the next pass. Each pass therefore costs the reachable blocks, plus the allocation list, plus the whole sweep list. That wait is never more than the blocks reached, and with a big live heap the sweep-list walk alone swamps it.

For the give-back, I don't need the counting walk if marking tells me what it left behind. I'll count each block that gets the live colour in `cycleMarked`. I'll also keep track of the pending-run blocks that are still counted but whose memory is gone: `shadowGhosts` grows when `_memoryShadowRun` builds a run, and at cycle start `memoryGCinit` moves it into `sweepGhosts`. The real blocks are then `blocksAtCycleStart` minus `sweepGhosts`, and the dead ones are that minus `cycleMarked`. I walk only when there are at least `MEMORY_EARLY_MIN` dead and at least as many dead as live, so the walk pays for itself. I also skip it entirely inside `memoryFullGC`, because the sweep follows at once there. A `wholeCycles` counter, raised and lowered around the loop, signals this.

Without the counting walk I no longer know how many runs there are. So I size the buffer as dead plus a quarter plus a little, and grow it by half when a new run's length and first size would not fit. If realloc fails I stop, and the rest is swept block by block, as the existing malloc failure already does. The inner loop must also stop at capacity. A run cut short there just ends, and the next iteration starts a new one after growing.

For the shadow pass, I'll keep every marked block on the work list, scanning it with an index instead of popping. The marks can then be cleared from that list, which costs what marking cost, not the size of the sweep list. I'll count the allocation-list blocks kept, pending markers included. The next pass waits `MEMORY_SHADOW_SPACING` (4) times reached plus kept, clamped to INT32_MAX, and is still gated by `MEMORY_SHADOW_MIN`. Blocks given back are not charged, since the sweep would have visited them anyway. Both costs feed `earlyVisits`: the shadow pass adds its whole cost, and the give-back adds one for each live block it steps over.

Adding a counter to the marking step puts cost on the hot path. So I'll move the body into an inline `_memoryStep`, have `memoryGC` call it, and mark `_memoryEndCycle` and `_memoryGiveBackGarbage` noinline so the rare phase ends stay out of the common path. `memoryFullGC` then calls `_memoryStep` directly. The context needs the new fields, all of which should start at zero; I still need to check the context's zero-initialisation.

The tests should pin two things. First, with 100,000 live cells and 800,000 allocations stepped like the interpreter, the collector keeps completing cycles and `earlyVisits` stays at or below half the allocations. The live list must still be intact afterwards. Second, when marking stops just before the sweep, `blocksAtCycleStart` minus `sweepGhosts` and minus `cycleMarked` must match a direct count of the sweep list by colour. This should hold over more than one round, with a pending run and an external object in play, so any mistake in the ghost bookkeeping shows up.